Several test suites each reach into the prompt box widget on their own to find out what it showed. They look the boxes up among top-level widgets or children, cast to the prompt box class or match its object name, and read the text off an inner QLabel called "label". This ties every test to the widget's class and internal layout, and the same loop is copied everywhere. The tests should instead share one common way to list prompt boxes and read their text, so that a change to the prompt box touches one place rather than every test.

Today the command interpreter test has its own private promptBoxes() member. It walks QApplication::topLevelWidgets(), keeps those that qobject_cast to PromptBox, and returns a QList<PromptBox *>. The commands() case takes that list before and after interpretCommand, removes the earlier boxes, expects exactly one new box that is no longer visible, and reads its text with findChild<QLabel *>("label"). The quilletiat, recording monitor and convenient tool tests do their own version of the same thing. The monitor test even finds boxes by the object name "PromptBox" rather than by type.

I want to move this into a shared test header, common/prompts.h. It will offer promptBoxes(), which can take an optional parent to search under, promptText(QWidget *) and shownPrompts(). I will have them work with plain QWidget pointers so the tests need neither ui/promptbox.h nor QLabel. That way only the helper knows how a prompt box is built. In this test I drop the private member and the two includes, switch the earlier and added lists to QWidgetList, and read the text through promptText. Keeping a per-test helper with the PromptBox type would still leave the label lookup copied in every suite, which is the thing I want gone. The other suites change the same way, and the main window test's visiblePrompt() becomes shownPrompts().value(0).

The test logic itself does not change. The before-and-after subtraction still has to count exactly one new box. The box has to be hidden by the time the started programs are recorded. The shown text must equal the first sentence up to "。", or "请你说大点声！" when the input is empty. The calls without a parent must still search the top-level widgets as before, because here the box is not a child of anything the test owns.